Two test files each carry their own identical `Dates` helper that builds the expected date fields of a test image from the EXIF DateTimeOriginal and the XMP CreateDate. This duplication should go. The shared test helpers should offer it once so the expectations cannot drift apart between formats.

The shared test header already gives `ChampsSousLesDeuxFormes` and `ConvertirPhoto` in namespace `tests`. Yet two format test files each define a local `Dates(optional Exif, optional Xmp = nullopt)`. Each one default-constructs a `catalogue::ChampsDates`, moves Exif into `DateTimeOriginal` and Xmp into `XmpCreateDate`, and returns it. If a field is later added to `ChampsDates` or the mapping changes, both copies have to be updated in step. I will declare `ChampsAttendus` in the shared header, defaulting Xmp to `std::nullopt`, and define it next to `ConvertirPhoto`. The default argument goes only on the declaration.

The header then needs `<optional>`. I keep each file's local `Dates` as a thin forwarder rather than renaming every call site. That keeps the existing test tables untouched and the change small. Behaviour should be identical, so the existing parameterised cases, including the hostile forms that expect no fields, should pass unchanged. Other test files probably still need a look for the same pattern.